Several test sources no longer match what the project's code formatter produces. In the Numbers window test, the expected-cell table, the column geometry, some assertion messages and the data rows run past the line limit. In shared test helpers, other statements are wrapped that the formatter would keep on one line. Anyone who runs the formatter on these files gets unrelated churn that clutters reviews, and a formatting check cannot pass cleanly. The tests should read exactly as the formatter emits them. What every test checks, and every value it uses, must stay the same.

The Numbers window test keeps its expectations in plain data. kTable is 22 rows of four cells, each cell a label index and a caption string. kColumns holds the left edge and width, in twips, of the four columns. The data functions feed QTest rows through chains of the << operator, and the checks report failures through QVERIFY2 with messages built by qPrintable. Many of these lines were written on one line without regard for the column limit. The later rows of kTable, kColumns, the menu-bar click in the helper that opens the numbers form, and several QVERIFY2 calls all run long. The formatter would break every one of them, so the file as written is not in formatted state.

The shared helper file has the opposite problem. The mouseClick call in click() is split over two lines although it fits in one. The child() template has its template header on a separate line, and the formatter, as probably configured, keeps that header on the same line as the declaration. The About Programmer test and the menu test have long newRow chains and long loops in the same state. So what is needed is not a fix to any one statement. It is to bring these test files to the formatter's exact output, so that a later formatting pass changes nothing.

I could hand-tune the wrapping to look nicer, for example by keeping each kTable row on one line and switching formatting off around the table. That would leave a special region that the tool skips, and I would rather not add exceptions to test data. The formatter's result is to put one cell per line for the long rows. It leaves the shorter rows near the top of kTable on one line each. That looks uneven, but it is stable, and stable is the point. In the same way, the data rows that put one string straight after another in a << chain are broken wherever the tool breaks them, even where the joined line looks as if it might fit. I keep what the tool chooses instead of arguing with it line by line.

The real risk is changing meaning by accident. Every caption in kTable carries a leading space, and texts such as " 2.000.000 two million" and " Numbers (st,nd,th)" must come through byte for byte, because the tests compare them against the real labels and measure their width. The Turkish tool-tip "Normal Sayılar" has a non-ASCII character, so I need to check that it is not touched. The index pairs in kTable, such as 26 paired with 89 and 90, are unusual on purpose and must not be reordered. The same holds for each newRow name, because QTest uses those names to pick rows.

Besides the Numbers test, the About Programmer test, the menu test and the shared helper header all need the same pass. Otherwise they are left behind and show up in the next run of the formatter.

No new test is needed, since behaviour does not change. I will run the whole suite to confirm that every data row still produces the same tags and the same pass results. I will also run the formatter a second time on these files to confirm it reports no further changes.